Archives that were cut into plain byte pieces (name.zip.001, name.zip.002, …) cannot be opened today. Opening the first piece looks for the zip end record in that piece alone, where it never is, so the archive is reported as unreadable. Users should be able to open such a set from its pieces and list, test and extract it as one archive. If a piece is missing, they should be asked for it by number rather than told the file is bad. Since the pieces are not a normal zip, nothing should offer to add to, delete from, comment, span or make a self-extractor of them.

Today `CWYZipFile::ReadEOCDR` opens `fileName` with a raw `open`, finds the size with `lseek`, and `pread`s the last `min(size, kEndSearch)` bytes to scan for the end-of-central-directory signature. For a byte-split set the end record lives in the last piece. Reading only `name.zip.001` never finds it, so `IsArchive` fails and listing cannot start. The engine's `ArchiveFile` has the same single-descriptor view. Since it is moving onto the joined-piece reader from the split-set header, the format class should read through the same thing. Otherwise listing and extraction would disagree about what the file is.

I'll have `ReadEOCDR` open a `wyunzip::JoinedFile` on `fileName`, take `Size()` from it, and call `ReadAt(size - len, ...)` once instead of the hand-written pread loop. While it is open, I'll record whether the set is byte-split in a new `byteSplit` member. I'll also record, in `missingPiece`, the piece that may be missing (`NextPiece()` when `MayContinue()`, otherwise 0). I won't push this through the existing `multiDisk` path. That path is for PKZIP spanning, where the end record names disks and `AskDisk` works per disk with offsets relative to each disk. Byte pieces are one continuous file cut arbitrarily, so a joined view keeps every offset valid without special handling.

In `_ListThread`, a read that succeeds but finds no end record on a byte-split set with a known `missingPiece` should prompt for that piece via `Feedback()->DiskPrompt(missingPiece, 0, 1)`. Cancelling aborts, and accepting goes around the loop to retry. A plain zip has `byteSplit` and `missingPiece` both 0, so its behaviour is unchanged.

Pieces must not be rewritten: the writer would treat one piece as the whole archive. In `IsSupported`, the SFX branch should refuse pieces alongside `multiDisk`. The other branch should refuse any of `WY_CAN_ADD`, `WY_CAN_DELETE`, `WY_CAN_COMMENT` and `WY_CAN_SPAN` for a piece. `IsSupported` can be asked before any listing has set `byteSplit`, so I'll add `IsBytePiece()`. It returns true if `byteSplit` is set. Otherwise it derives the first piece's name with `wyunzip::ByteSplitFirstPart` and checks that file exists with `access`. That keeps an unrelated file whose name merely ends in a number from being locked read-only. `IsBytePiece` needs a declaration in the header, next to `IsSplitArchive`, along with the two new members.

Tests should cover these cases:
- A three-piece set opened from `.001` lists and extracts identically to the joined zip.
- Removing the last piece produces a prompt naming that piece number. Cancelling aborts, and restoring the piece then retrying lists.
- `IsSupported` with the add, delete, comment, span and SFX flags is 0 for a piece, both before and after listing, while extraction remains allowed.
- An ordinary `.zip`, and a file named like `x.zip.001` without a first piece beside it, behave as before.
- An archive shorter than `kEndSearch` still reads, since `len` clamps to the joined size.